Ways on bridges or in tunnels are imported as if they sat on the ground, so later work that samples terrain elevation along a way gets the ground's height, not the deck's or the bore's. The import should record whether each way is carried off the ground.

Today a WayInput holds a way's name, class, oneway direction, node ids and node positions, and nothing about whether the way runs on a bridge or through a tunnel. Anything downstream that looks up elevation along a way therefore treats a viaduct or a tunnel as lying on the terrain. That produces false climbs and descents wherever a route crosses a valley or passes under a hill. The extract reader already sees the tags. It just drops this information.

I'll add a small Structure enum with None, Bridge and Tunnel, and give WayInput a field that defaults to None. I'm using an enum rather than two booleans because a way is at most one of these. The default of None keeps hand-built test inputs and existing callers unchanged. The Collector fills the field through a StructureOf helper over the tags, and that helper still needs writing and testing. Those tests should pin down that bridge tags map to Bridge, tunnel tags map to Tunnel, and an untagged or negated value stays None.